Each of the export and link programs repeats the same start-up steps in its own words: finding the selected data set and deciding what an unreadable data list means, filling the condition dialog with the settings owner, the past-results flag and the company and period captions, turning the dialog's answer into a run result, and writing diagnostics to stderr. The copies have already drifted apart. I want this export to use the shared behaviour, with its own rules stated once: a missing data set runs on a zeroed record, and an unreadable list is a failure. Its visible results must not change.

Today RunExport calls frame::FindSelectedDataSet with an out flag. If the walk fails, it writes "the data sets cannot be read" through a local Explain that prefixes "Quorvin24ToQn57", shows kOutputFailedMessage in an unowned exclamation box, sets kResultError and returns FALSE. A set that is simply not found leaves the zeroed StDATAINFO and goes on. Next it copies the first and selected numbers, the user id and the data id text from CurrentSettingsOwner into ClConditionEntry. It sets m_nPastResults when introMonth equals the local kPastResultsMark of 99 and fills the company and period captions through GetCaptionText. Any answer other than IDC_EXECUTE is recorded as kResultCancelled.

The sibling programs carry the same code with small differences. One goes on after an unreadable list, one ends without a message, one parents the box to the caller's window, and one maps a non-cancel refusal to an error. Each keeps its own copy of the 99 mark and its own Explain. That is why they drift. So the choice for unreadable versus missing becomes a policy value that each program declares once, next to its other constants. The lookup, the box and the result all go through one frame function. For this program the default-constructed policy should be the right one. The other programs set fields such as unreadableBox, unreadableGoesOn and boxOwnedByCaller, which suggests the defaults are a box that is not owned by the caller and a stop. I still need to confirm that in the frame header. I prefer this to adding more out flags, because an out flag only moves the branching back into every caller.

The dialog filling moves into one facts value that ClConditionEntry takes in a single call, so this dialog class needs a TakeFacts that assigns the same members it gets now. MakeConditionFacts also receives m_run. Two siblings used to copy the caller's output path when the caller had started the run, so I need to check whether the facts now carry that path into this dialog, and whether that is intended here. The two remaining local Explain calls become frame::Explain, and the local kPastResultsMark and Explain go away.

The edge case I care most about is the dialog result. Here a refusal is recorded as a cancel. The shared DialogGoesOn has to give this program that same result, even though another caller used to distinguish cancel from error. I also need to know what program name the shared Explain prints, since it no longer has the per-program prefix.

Tests should cover each path. An unreadable list should give the failure box, kResultError and FALSE. A missing set should reach the dialog with a zeroed record. An introMonth of 99 should set the past-results flag. A cancelled dialog should leave kResultCancelled. The written, failed and with-errors paths should keep their existing results.